Closing the program while a focus-tool batch run is waiting on the user-interface thread, for example to show a message box, leaves the program hanging on exit. The window's teardown waits for the worker, and the worker waits for the user-interface thread, which is no longer serving anything. Closing during a run should instead stop the run cleanly after the image in hand, and the program should exit normally.

Today the ImageFolderBatchDlg destructor sets m_stop and then joins m_worker at once. If the worker is blocked in a synchronous RunOnGuiThread call, such as a message box, the user-interface thread is stuck in join() and never runs that call, so each thread waits for the other. I'll add an m_worker_done flag. StartWorker clears it, and a wrapper around the work sets it when the work returns. Before joining, the destructor pumps events with QCoreApplication::processEvents and sleeps briefly until the flag is set, so any pending GUI request gets served. Joining with a timeout or detaching the thread would leave the work running against a destroyed dialog, so I'd rather drain the queue. The loop only runs while the worker is joinable and not done, so a dialog that never started a run joins or returns as before.

The test should block the worker until the user-interface thread is about to start teardown, then have it make one synchronous GUI call. It should show that the call is served exactly once, that teardown returns, and that only one report is opened, with nine lines, meaning the run ended after the first image. The ReportFailed comment also needs to cover write failures.